Reading a flow field only behaves well for regular files. When the arrows come from a pipe or another stream, reading can stop early or go wrong once data arrives in pieces, so a pipeline can produce a different map than the same file on disk. A huge or endless input grows memory until the process dies. A read error is never reported. Reading should give the same arrows from a stream as from a file, refuse inputs beyond a sane size with a clear reason, and report read errors and memory exhaustion instead of crashing or silently truncating.

Today readFlowField wraps the device in a QDataStream and loops while the stream is not at its end, reading two QPointF per record. A record whose status is not Ok, or whose four numbers are not all finite, only bumps skippedRecords. The function always returns a result, and loadFlowFieldFile passes it on and returns true, so the caller never learns that a read failed. There is no upper bound on how many arrows get appended.

The trouble comes from sequential devices. atEnd on a pipe probably reports true as soon as nothing is buffered, so the loop can end before the writer is done. When a chunk boundary falls inside a record, QDataStream probably flags a short read. Since that status likely stays set, every later record would then count as skipped. Nothing ever waits for more data. On top of that, a stream that never ends, or a file with hundreds of millions of records, keeps appending until allocation fails, and a std::bad_alloc escapes and kills the process.

I will stop using QDataStream and read raw bytes in fixed chunks of chunkRecords records. Each record is decoded as four big-endian doubles through qFromBigEndian and memcpy. That matches the 32-byte layout in flowFieldRecordSize and gives me full control over partial reads. Whole records in the buffer are decoded, and the bytes of an unfinished record are moved to the front of the buffer so the next read completes it. When a read returns 0 on a sequential device, I call waitForReadyRead with a 30-second stall limit and keep going only if more data comes. Otherwise it is the end. A negative read is a device error, reported through errorString. Leftover bytes at the end count as one skipped record, as the old code treated a cut-off tail.

For size, the header gets a cap of ten million records (320 MB). For a non-sequential device I check (size − pos) / record size against it before reading, then reserve that many arrows. For streams the check runs on the running count after each chunk, so an endless pipe is refused once it passes the cap rather than after memory runs out. Allocation failures are caught and turned into an error message. The work goes into a local result that is moved into the caller's result only on success, so a failed read never leaves half-filled arrows behind.

The signature becomes bool with an out result and an error string, matching loadFlowFieldFile, which now just returns what readFlowField returns. Every caller has to follow, including the existing tests for round trips and empty files. A callable that reads from a pipe, probably tarn-bake, still needs a look to make sure it opens its stdin device and prints the new messages.

Tests should pin down several things. The arrows from a stream fed in odd-sized pieces must equal those from a buffer. A file or stream just over the cap must be refused with a message, while one at the cap is accepted. A truncated tail must still count as one skipped record. At the program level, arrows piped to tarn-bake must give the same map as the file. Running it under a tight address-space limit should end with a message instead of a crash.